When a text capture (a change-list CSV or a VCD) is put on a sample grid, the host only checks, channel by channel, whether one channel's edges land on the same sample. It does not notice when an edge of one used channel lands on one sample with an earlier edge of another used channel. That reorders or fuses events the decoder depends on. It also says nothing when a channel changes several times at one instant. Such grid problems should be reported over the channels actually decoded, together, with a sample rate that keeps them apart.

Today Run opens the capture and reads its summary. Only then does it build the ChannelPlan, and CheckSampleGrid walks the used channels, summing each one's `merged` count. The remedy rate comes from the smallest per-channel `minGap`. Nothing looks across channels, because the reader's first pass does not know which channels the run uses. Two channels whose changes are apart in time but share a sample are never flagged. A change sitting just after the time of sample 0 is not caught either. Verbose mode also calls CountEdges on a sigrok session, which costs a whole extra pass.

So I want the plan to be known during the first pass. I pass OpenCapture a chooser, a lambda that builds the plan from the named summary and returns UsedChannels. The text readers call it once the header is parsed. That lets them count `collapsed` and `crowded` per channel and one `usedMinGap` across the used set. A sigrok session, whose grid is its own samples, never calls the chooser. So after opening I build the plan myself if it is still empty. Holding the plan in a std::optional captured by reference keeps that single code path. I say CollapseWarning's message as a warning, since several changes at one instant are a fact of the file, not of the grid. CheckSampleGrid then reports merged and crowded edges together and bases its remedy on `usedMinGap`. CountEdges goes away: a sigrok session counts edges while streaming. DescribeCapture is therefore said before decoding when `edgesCounted` is already true, and after it otherwise.

Tests should cover a CSV where two used channels change a fraction of a sample apart, which must now be refused with a rate that separates them. They should also cover a channel toggling an even number of times at one time, which gives a warning and no edge. And verbose output for a .sr file must still carry edge counts.